Today every replicate loop takes one step of the starting thread's generator to derive its streams. As a result, adding or removing a loop anywhere changes the numbers of every later loop and of the thread's own later draws. A loop's streams should instead depend only on the run's seed, the loop's name and which occurrence of that loop it is. Starting a loop should leave the thread's generator untouched.

Right now ReplicateStreams advances the caller's state by one step with AdvanceRandomState, reseeds with the result, and mixes that with the loop's name hash. That chains every loop to everything drawn before it. A loop added upstream, or extra draws in between, shifts all later loops. The fix is to keep, per thread, the seed the generator was last given and a count of how many times it has been seeded. A loop's base then mixes that seed, its name hash, and an occurrence counter per name. The counter resets whenever the seeding count changes. That beats reading the current state, which moves with every draw. Nested loops still get distinct streams, because a worker is seeded with its replicate's stream, and that becomes the "last seed" for loops inside it.

In this header that means exposing the seed and the seeding count. It also means a save/restore of the whole generator: state, seed and count. Running in place reseeds per replicate, so the old code, which restored only the state, would leave the seed and count wrong afterwards. Tests should pin down several things. The same loop run twice gives different streams. A different name gives different streams. An intervening loop or extra draws leave the streams unchanged. A new seed changes them. The starting state is unchanged after a loop. Existing expectations that the state moves one step have to become "unchanged".